The close tests have no coverage for closing a calculation document's window while its calculation is still running. We want to know that the run then finishes by itself and its end message still appears. The program should stay running with no inconsistency, the results file should be written, and reopening the document should read them back with every menu still working. The tests also dismiss the data-selection tree by hiding the widget directly. They should close it the way a user does, with the tree's own close button, so they exercise the real path.

Today the close tests, and several other suites, put the data-selection tree away by calling hide() on Window()->Tree(). That skips whatever the tree dialog does when its own "閉じる" button is pressed. The test then runs against a state a user never reaches. I want a single helper on WavoraRun, CloseTree, that finds the tree's "閉じる" push button, clicks it, and waits until the dialog is no longer visible. It returns at once if there is no tree or it is already hidden. OpenAndChange here and the matching setup code in the window and results tests switch to it.

The missing case is closing a calculation's window mid-run. The document and view the solver reports back to are gone when it finishes, so this is probably where dangling references or a crash would show up. The new test opens the bay project and BAY1.TYD, closes the tree, and records the size of the modal log. It starts 計算 from the 計算(&C) menu and clicks the window's close box right away. It waits for WindowOf("BAY1.TYD") to become null, then waits up to 60000 ms for a QMessageBox entry in the log after that recorded point. If none arrives, it prints the logged lines to help diagnosis.

After a short Pump(200), the test should pin down four things. The program is still running. Inconsistency() is empty. BAY1.KKA exists, so the run wrote its results even though its window was gone. Reopening BAY1.TYD works, and OpenEveryMenu over the bar to depth 2 reports no failure, so no menu handler trips over state left behind by the closed window. ExpectCleanEnd(start) then checks shutdown.

One edge case is that the run might end before the close box is clicked. The test tolerates that, because it only waits for the window to vanish and a message to appear. It counts only modals logged after the starting point, so earlier dialogs from opening the project don't satisfy the wait by mistake. The helper needs QPushButton included and a declaration in the header. A four-pane split sweep in the sweep test goes along with this but doesn't depend on it.